When the clients' held output goes over the budget, the server drops the client furthest behind. A slow client that is still reading can be the one furthest behind, and it gets dropped. Only clients that have stopped taking their output should be dropped.

Today `enforceOutputBudget` picks the client with the oldest waiting message, breaking ties by unsent bytes. It skips only clients that wait for nothing but the newest message. It does not know whether a client is draining its queue. In `SocketThread`, `bytesWritten` goes straight to `pump`, and nothing records when the operating system last accepted bytes. So I give each socket an injectable monotonic clock and stamp progress at two points: whenever `pump` hands bytes off (`sent > 0`), and on `bytesWritten`. The serial layer can then skip clients that progressed within a window. I use a clock function rather than calling the system time directly, so tests can drive it.

If no clock is set, calling it would throw `std::bad_function_call`, so that case needs a guard. `setClock` dates the client at connection, which gives a new client a grace window. The `bytesWritten` connection becomes a lambda, so it must keep its default connection type as before. The budget test should move a fake clock forward with each message. Then clients that do not read lose their grace and are dropped, while the client that keeps reading stays connected.